Visual FoxPro varchar (V) fields read back without trailing blanks, tabs or NUL bytes, although Visual FoxPro stores these as part of the value. The reader should return exactly the bytes up to the field's used length, so stored values survive a round trip unchanged.

In TDBFVisualFoxPro::ReadFieldValue, the V case slices the field bytes to UsedLength(field) and passes them to ReadTextValue. That helper is shared with fixed-width character fields, and it probably strips trailing padding, because a C field's tail is only filler. A V field is different. Its length is already given by UsedLength, so anything inside that length, including trailing spaces, tabs and NULs, belongs to the value. Trimming it changes the data. I don't want to give ReadTextValue a "keep padding" switch just for this one caller. Instead I decode the sliced bytes directly with DecodeFieldText and store the result with value.SetText(TDBFValueKind::Text, ...).

DecodeFieldText reports through its out-parameter whether any character had to be replaced during decoding. I need to copy that into value.Replaced myself, since I'm no longer going through the helper that probably set it. A test should read V values that end in blanks, a tab and a NUL and check that all of them come back. It should also check that an undecodable byte still sets Replaced.